The helper tests have a standalone case that only checks the status file is readable by the user (mode 0644) when the service runs under a strict umask. It repeats the full apply step that the main apply-and-remove test already performs, with no block lists of its own. The installer tests have the same kind of split for hosts mode. I want that property verified within the main apply scenario instead, so the suite stays lean. The status file's permission guarantee must still be covered.

Right now `ApplyProgramsTheFirewallTheHostsBlockAndTheStatusAndRemoveUndoesThem` writes block files for two IPs and one domain, calls `apply()`, then checks the nft script, the hosts file, the status text, and that removal undoes everything. A separate `TheStatusIsReadableByTheUserWhateverTheUmask` sets `umask(077)`, calls `apply()` again with no block files written, restores the umask and stats the status file for mode 0644. That second test pays for a whole helper run just to check one file's mode, and it does so without the block lists the real scenario uses.

I will fold the umask check into the main test. Its apply call runs under `umask(077)`, and I restore the saved mask right after the call and before any assertion. That way a failing `ASSERT_EQ` cannot leave the process with a strict umask that bleeds into later tests. Right after the script comparison I stat `statusFile()` and expect `st_mode & 0777` to be 0644. The message explains that the user has to read the file whatever the service's umask is. Everything else the test checks, the hosts merge, the status contents and the remove path, stays as it is. The apply whose results those checks read now runs under the strict umask too, which is a closer match to how the service actually runs.

The installer tests get the same treatment. The hosts-mode check moves to the end of the test that cycles through the DNS modes, with a comment noting that going back to hosts mode removes the DNS units again. That test still needs a look to make sure its root-only skip covers the merged part.